Two drawing glitches need fixing. When the game clock moves back before the avatar's last pick-up, the pick-up rings swell without limit and can ask for an enormous number of vertices. Also, an item's second flower can close with a thirteenth petal over its first instead of twelve round ones. Both should render correctly and consistently.

In build_avatar_units the swell factor v is 1 plus 0.65 times pulse.value(clock - last_pickup). The pulse is a DecayEnvelope(0.01, 850.0). A negative age probably runs the decay backwards, so the value grows without bound, and height, and with it the ring radius, grows too. I could try to forbid the clock from moving back, but draw code should not trust that. So I treat a pick-up ahead of the clock as one that happened just now: a negative age becomes 0, and v stays at its peak of 1.65. A test should compare the rings at age 0, mid-fade and fully faded against a negative age. It should count vertices with DrawDisc::segments rather than building a ring that may be huge.

The flower angle a2 is acos(9.0 / sqrt(90)). That divides in double, while scene_angle is changing to multiply b by a float reciprocal because a plain division rounds differently. The second flower needs its step to come out as pi / 6 rounded to float: at 2 ulps below, it closes with a thirteenth petal. To make a2 match that rounding, I compute 9 times the float reciprocal and keep acos in double. A test should pin each flower's petal_step, its petal count and its vertex count.